When Stop is pressed while a delete session's commit is still being answered (the POP3 QUIT or IMAP UID EXPUNGE), the mail log can record messages as kept that the server has in fact removed. The same happens if the program quits at that moment. Stopping at that point should wait for the server's answer, so the log, the statistics and the message list agree with what the server removed. When several queued requests are dropped at once, their marks should be taken back in a single rewrite of the log, not one rewrite each.

Today the delete-mark keeper calls write(false) directly from stayed() and at the end of a listing when something changed. A Stop that drops many queued delete requests emits sigStayed once per request, so the log is rewritten once per request. The destructor walks MailBox::queue() and unmarks every uid of every Delete request. That includes the head session even when its commit has already gone out, so marks for messages the server may have removed are cleared, and the log wrongly says they were kept.

On the MailBox side, stop() now lets a session whose commit is out finish, and it drops only the waiting requests. Confirmed web-mail moves get sigDeleted at once. MailBox also gains uncommitted(), which lists exactly what the servers keep if the program ends now. The destructor should use that instead of rebuilding the list from the queue. For a session with its commit out, the marks stay, and the account's next listing takes back those it still shows. To coalesce the rewrites I add a single-shot, zero-interval QTimer. Both stayed() and the end of a listing start it instead of calling write(false). Every sigStayed from one Stop lands in the same event-loop turn and gives one write. The destructor must also treat a pending timer as changed, or the last unmark would be lost at exit.

The test should stop right after the last delete's answer, while the commit is marked Sent. For each account it should check that the commit was out, that the server is empty, that all 40 deletions were reported and their rows gone, and that the log shows all 40 as deleted.